The console commands keep their registrations and the shared options (such as --yes) in process-wide statics. This hides the dependencies and makes building the command set twice, for example in tests, accumulate stale entries. Commands should get what they need passed in explicitly.

Right now main binds --yes to a static GlobalOptions reached through MutableGlobals(). AddAllCommands pushes each subcommand into a function-local static vector through RegisterCommand. After parsing, main walks RegisteredCommands() and calls the runner of the parsed subcommand. Any runner can read Globals() from wherever it likes. The result is hidden global state. A second CLI::App built in the same process appends duplicates that point at a dead App. I want main to own both pieces: a local GlobalOptions and a local CommandList. AddAllCommands and every Add*Command take the list, and CommandRunner becomes a function of const GlobalOptions&. I prefer this to a reset function on the registry because the dependency then shows in the signatures.

Because main keeps the app alive until the loop ends, the raw CLI::App pointers stay valid. The options are filled by parse before any runner reads them. The Add* declarations, the start command and RunDialogCommand all need the extra parameter. The repeated LAYOUT option setup can move into one shared helper. A test should build the commands twice and check that each list holds exactly one entry per command, in order. It should also check that --yes reaches the runner through its argument.